When a child engine that shares its parent's handle table is destroyed, the named objects it registered stay in the parent's table. A later object placed at the same address is then found under the stale entry, carrying the dead object's class. The child's named objects should go away with it.

Right now the Engine destructor and clear() call forgetClasses(). That removes from the shared handle table only the objects whose class is one of this engine's own classes. A named object added through addObject with a class that belongs to the parent, such as a TParentThing registered on the parent, survives. Its handle outlives the child's owner. Then the allocator can reuse the address, and handles().find returns the old entry with the old class. I'll rename the routine to forgetHandles, since it now does more. It first removes each handle in reg_.objects from the table and then clears the engine's classes as before. I fetch handles() once and reuse it for both steps.

The test builds a parent with its own class and a child in an inner scope. The child adds an object using the parent's class. The test asserts the handle is present while the child lives and that find returns 0 once the child is gone.